Every notice the application shows today appears with a warning icon, even when it only reports that a command finished, so good news looks like an error. Reports of how a command went should look informational, while real problems keep their warning appearance.

Today the Dialogs interface offers askYesNo, askYesNoCancel and showMessage. In QtDialogs, messageBox takes a bool question and picks QMessageBox::Question or QMessageBox::Warning from it. So showMessage always shows a warning icon, and a plain success report looks like a failure. The bool cannot express a third kind of box. I will have messageBox take the QMessageBox::Icon directly. ask then passes Question, showMessage passes Warning, and a new showInformation passes Information. I am adding a separate method rather than an icon parameter on showMessage. That keeps the Qt type out of the platform-neutral interface, and the existing callers of showMessage stay as they are.

Since the method is pure virtual, every implementation has to gain it. That covers QtDialogs, the benchmark Dialogs, which fails on any dialog, and the test double ScriptedDialogs. ScriptedDialogs records shown dialogs by a kind string, so it needs a new "Information" kind, and its comment should list it. Tests should assert that this kind is recorded with the right caption and text, and that it is kept apart from "Message". Callers that report success probably still need to be found and moved over to the new method.